The options panel's pen-width buttons have no picture set to give them a look. They need a centred pen icon and the panel's flat hover, press and selected backgrounds, drawn over the panel's own colour. Then they look consistent with the rest of the toolbar instead of plain or unstyled.

This file already has helpers that give a TRdImageButton its picture set. SetToolPictures uses whole-button pictures per state, and SetBlueButtonPictures gives the Copy and Save buttons a blue pill with a left-aligned icon. Neither fits the pen buttons. Those buttons show only an icon on the panel background, and they light up with a flat rounded background on hover, press and selection. The picture source is gaining the three flat backgrounds and the wireframe width icons, and the header declares FlatButtonOver, FlatButtonPress and FlatButtonSelected. So what is missing is the glue that applies them.

I'll add SetFlatIconPictures beside SetBlueButtonPictures. It sets ImageOver, ImageDown and ImageSelected to the flat pictures, puts the icon in DnIcons.NormalIcon and centres it with taCenter. It leaves the normal image alone so the panel colour shows through, then invalidates the button. I take no offset argument, because the icon is centred. A test should check that each of the three state pictures and the icon name land in the right fields, and that the icon is aligned to the centre.